The image file tests only check that PNG, BMP, PCX, TGA, TIFF and JPEG survive a save and reload with their pixels intact. PSD, EMF and WMF output is never checked, so a regression in those writers would go unnoticed. PSD should also be cross-checked against ImageMagick, just as the other raster formats already are. Separately, the external programs these tests run write their normal output straight into the test log, which buries real failures. Their standard output should be silenced, while their error output stays visible so that failures can still be diagnosed.

The round-trip test in BitmapImageFiles builds a 23×17 gradient and walks a table of name, expected type and per-channel tolerance. For each entry it saves the image, checks that DetectFileType recognises the file, and then compares the reloaded pixels. The table stops at JPEG, which is given a tolerance of 12. I want to add PSD, EMF and WMF to it. PSD is lossless, so it gets 0. EMF also gets 0, which assumes our reader decodes the embedded bitmap exactly. WMF is read back by rendering through libwmf, and that rendering probably shifts colours a little, so I give it a small tolerance of 6 and note the reason next to the entry.

The ImageMagick test saves each format and has the external tool read it. It also reads files the tool writes. PSD belongs there too. I am leaving EMF and WMF out of that loop because ImageMagick's support for metafiles depends on which delegates are installed, and on many systems it probably can't write them at all. Including them would make the test depend on the machine it runs on rather than on our code. The tolerance expression there only treats jpg as lossy, and PSD needs 0 anyway, so that line doesn't change.

RunProgram currently calls posix_spawnp with no file actions, so the child inherits our stdout and its chatter lands in the gtest output. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptor 1, which needs fcntl.h for O_WRONLY. I'm redirecting only stdout. Stderr stays attached because that is where a tool explains why it failed, and the test only reports success or failure. The spawn result goes into a local, and the file actions are destroyed before that result is checked, so they are released on both the success and the failure path. The exit-status check with waitpid, WIFEXITED and WEXITSTATUS stays as it is.

What the tests should pin down: every format in the table, including the three new ones, is detected as its own type and reloads within its tolerance. PSD files also have to interoperate with ImageMagick in both directions.